The archive-reading helper used by the tests accepts an entry even when its bytes fail the CRC check. The tests are meant to prove that every entry the writer stores comes back with the right CRC. So a read with a CRC mismatch should end the entry list instead of passing.

ReadArchive opens each entry, reads it in one unzReadCurrentFile call into a buffer sized to uncompressed_size, and then calls unzCloseCurrentFile. It discards that call's result. When minizip closes an entry that was read to its end, it checks the CRC and reports a mismatch through that return value. Because the value is ignored, a test that compares only bytes, names and count never learns whether the stored CRC matches. The new mixed-size test claims each entry keeps "its own bytes and CRC", so the helper has to enforce that.

The smallest fix is to keep the close result, treat anything but UNZ_OK as failure, and break like the short-read case does. The entry is then not pushed, so the list comes out shorter and the caller's size assertion catches it. This only holds because the whole entry has been read first. I'll add a short comment saying that. Empty entries still read zero bytes and close cleanly.